When the r2c header file cannot be opened, the run stops with only "in write_r2c @ L83". That text says where the run stopped. It does not say which file failed or why. The stop text should keep its own words and add, on a line of its own, the unit layer's message naming the unit, the file and the reason the open failed. The other open failures in the program should report the same way.

Today `header_call` calls `rt.units.open` without asking for a reason. On failure it passes only the errno-based code to `open_failure`. That function already lists "Unable to open file" and the name on the console and the profiles unit. It then ends with the bare `stop_run("in write_r2c @ L83")`. So whatever reads the stop text learns the location and nothing about the file. The unit layer can fill a `why` string through its extra pointer argument. Here I do not collect it.

I will collect `why` in `header_call` and add it as a parameter of `open_failure`. I will keep the errno code for the existing report lines. I will build the stop text with a shared helper, `stop_text_with_open_failure`, which puts the text, then a newline, then `open_failure_text(unit, file, why)`. I want one helper rather than concatenating by hand the way a couple of callers do now. That way every site that reports an open failure produces the same shape, and the other sites move to it as well. For the file name I pass `name.trimmed()` so padding does not end up in the message. A blank name still fails like a missing file, and `why` may then be whatever the unit layer reports for it. A test should fail the open, for example on a read-only path, and check two things. The stop text should start with "in write_r2c @ L83", and its next line should name the unit, the trimmed file name and the reason.